The websocket outbox counts only payload bytes toward its queue limit, so frames with no payload, such as pongs to a flood of empty pings, cost nothing. The queue can then grow without bound and never fails. Every frame should count toward the limit, so a peer that won't read gets cut off.

Today Push checks `queued_bytes_ + payload.size()` against `max_queued_bytes_`, and Run subtracts `frame.payload.size()` once the frame is written. An empty payload adds zero. A client that sends empty pings and never reads therefore piles up pong frames in `frames_` without ever tripping the limit. The deque and the frame heads on the wire still cost memory. There is a second problem: `queued_bytes_` stays at 0 while such frames wait, so the drained condition treats the queue as written when it isn't.

I'll give each frame a fixed cost on top of its payload. That cost is added in Push and subtracted in Run, and the two must match exactly or the counter drifts. I'm not adding a separate frame-count limit, because one byte budget keeps a single knob. The rule that one frame always fits into an empty queue stays. The header comment and the comment on `queued_bytes_` need updating to say what is counted. A test should push empty frames to a peer that doesn't read and check that the outbox fails once the fixed costs exceed the budget.